Recordings from some cameras play with a black picture when the software path draws them. Motion-JPEG cameras decode to 4:2:2 pictures, and some video decodes to 10-bit or grey. The D3D11 render view's passes do not read these layouts, so the picture never appears, even though decoding works. Such YUV pictures should be drawn with correct colours, including full-range ones, at any frame size, odd sizes included. Formats that are not YUV, such as RGB24, palette or hardware formats, should keep their current behaviour, which is black.

Today `RenderFrame` sends any frame without `hw_frames_ctx` straight to `RenderSoftwareFrame`. The passes behind that read only a few layouts: planar 4:2:0 (both `YUV420P` and `YUVJ420P`), planar 4:4:4, NV12 and ARGB. Anything else ends up black, as the existing `UnsupportedFormatShowsBlack` test shows for RGB24, which also records `currentFormat`. A 4:2:2 or 10-bit frame is a perfectly good YUV picture that no pass can read, so it goes black too.

I could write a pass for each layout, but that list has no end: 4:2:2, 4:4:0, 10, 12 and 16 bits, grey, little- and big-endian. Instead I will convert in software to the one layout the passes already handle well, planar 8-bit 4:2:0, before calling `RenderSoftwareFrame`. Formats a pass reads go through untouched. I decide what counts as convertible from the pixel-format descriptor: anything flagged RGB, palette, hwaccel or bitstream is left alone, so RGB24 stays black and that test still holds. swscale's cached context lets me keep one `SwsContext` and rebuild it only when size or format changes. The output frame is kept between calls and reallocated only when width or height differ, which matters because this runs per frame on the scheduler thread. Range is handled by swscale: a `YUVJ422P` source becomes studio-range `YUV420P`, which the existing pass already draws correctly.

On failure I return the original frame rather than failing the render, so a bad size (width or height ≤ 0), a null context, an allocation error or a short `sws_scale` result all fall back to today's behaviour. I copy `sample_aspect_ratio` onto the converted frame so the picture rect keeps its shape. In the header I need the converter and the converted frame as members, a forward declaration of `SwsContext`, and the include that provides `AVFrameUPtr`. The destructor frees the context after `ReleaseAll`. The build probably also needs to link libswscale, which I still have to check.

The test should fill frames of `YUV422P`, `YUVJ422P`, `YUV420P10LE` and `YUV422P10LE` with one colour bar. It should use full-range values for the J format and shift wide components up to their depth. The size should be odd, 641×361, so chroma rounding is exercised. It then draws each frame and checks that the centre pixel is within a small tolerance of the expected RGB.